Writing an edited row back compares text columns, in the key conditions and in the guards that check a row still holds what was read, with the database's own equality. Under a case- or accent-insensitive collation, that equality can match a value that differs from what was read. An update can then find a different row, or overwrite a concurrent change that only altered case. Text comparisons should match the bytes read exactly, on every path that writes back or rereads a row.

Today `guardForm` chooses either a plain `"col" = ?` or a cast for each guard. The cast exists only because SQL Server's text and ntext, and PostgreSQL's json and xml, have no usable "=". Key conditions are always a bare `=`, both in `UpdateStatement` and in the PostgreSQL `unnest` group update. The reread `SELECT` in `WriteBack::reread` uses the same bare form. Each of these follows the column's collation, so "Abc" and "abc" can count as equal. I'll move the choice into one shared header that builds a condition from a field, the DBMS name and the two operand texts. Having one rule for keys and one for guards is better than patching `guardForm` in three places. A digest guard's expression gives hex digits, so its "=" is already exact and stays as it is.

An exact condition may need the value more than once. So each condition reports how many markers it uses, and every caller that binds markers repeats the parameter per use. In the reread, that means the indicators are sized by the total number of markers and binding runs per use. The substring search should also force COLLATE "C", because a nondeterministic collation refuses strpos. Tests should check that a guard rejects a row whose text now differs only in case, and that parameter counts line up when a condition uses its value twice.